When the program folder's lock file has been replaced by a symbolic link, taking the folder lock follows that link. If the link points at a file that is not there, the take creates that file outside the program folder. If it points at an existing file, the lock lands on someone else's file. Either way the lock holds nothing in the program folder. The take should never follow such a link. It should be refused with the folder and the reason, like other lock files that cannot be made, and whatever the link points to should stay exactly as it was.

Today ProgramLock::take opens the lock file through lockByName with O_RDONLY | O_CREAT and takes a whole-file lock on what it gets. Opening by name follows a symbolic link in the last component. With O_CREAT, a dangling link makes its target wherever it points. A link to an existing file opens that file read-only and locks it. Nothing is truncated, but the lock is on the wrong file, and a second copy of the program that reaches the folder by the real path would not see it.

I could check the entry first with lstat and refuse when it is a link, but that leaves a gap between the check and the open. I could also resolve the path and compare it against the folder, which is heavier and has the same gap. Adding O_NOFOLLOW to the same open call refuses a link in the final component as part of the open itself, and the open fails with ELOOP. That failure should travel the same path as the existing refusals, such as a folder sitting where the file should be (EISDIR). I expect ELOOP to come out as DatabaseError::Kind::Statement with reasonOfSystemError(ELOOP) at the end of the message, but I still need to check how lockByName's errors are mapped. I also need to see whether any later open of the lock file by name, for the record lock that needs write access, must carry the same flag. The comment above the call should say why a link is never followed.

Edge cases: O_NOFOLLOW only covers the last component, so links higher up the folder path are still followed, which is what I want here. A lock file left by an earlier run is a regular file and is unaffected.

In the existing table test of lock files that cannot be made, I add two cases: a link to a missing file in a directory outside the folder, and a link to an existing file there holding "kept". Both expect Statement and the ELOOP reason. Afterwards the test checks that symlink_status shows the missing target was never made, and that the other file still reads "kept" with a size of 4 bytes. The file's header comment should mention the link case.